The viewer's exports (image, CSV and report) will write to any path they are given, including the trace that is currently open or any other file named .sor. One slip in the save dialog can destroy a measurement. These exports must refuse any such target, leave every trace byte-for-byte intact, and give an error that names the file. The command-line report, summary and plot must refuse in the same way.

Right now ViewerWindow::exportImage hands the path straight to TracePlot::save. exportCsv checks only that a trace is selected before it opens a QSaveFile. exportReport gathers the document paths and writes. None of them looks at the target, so choosing the open .sor, or any .sor at all, replaces it. The command line has the same gap in report, the --csv summary and plot. I'll put one check in a shared place, Sor::outputProblem(output, inputs). It returns a reason that names the file, or an empty string. The viewer wraps it in a small outputProblem that passes the open documents' paths, and each export returns false with that reason before it writes anything. That beats a separate extension check in each export, which would drift apart between the viewer and the CLI. Paths should be compared as the same file, so "./a.sor" matches "a.sor". The extension test should ignore case, because .SOR appears too.

The viewer test needs to pin several things down. Opening kept.sor and then exporting an image, a CSV or a report to it fails, and the error contains "kept.sor". Exporting to a new other.sor fails and creates no file. kept.sor keeps its bytes. An export to kept.png still succeeds, so the guard doesn't block ordinary exports.